The console has no way to set the machine's clock from a time server, so operators must correct a drifting clock by hand. The wanted behaviour is that the console sets it from the server on request, without showing anything either way. Tests must never change the real clock or need a network.

The console gets everything from the outside through Services: dialogs, clock, printer. Setting the system clock and asking a time server are two more outside effects. I give Services a ClockSetter pointer, left null when the clock is to be left alone, and a fetchTime function that takes host and port, returns UTC and throws on failure. The test Installation has to supply both, so tests never touch the real clock or the network. I could have put a network stub behind a class, but a plain std::function that each test can replace is lighter.

In the test fixture I add a RecordingClockSetter, which probably keeps the times it was asked to set, and a default fetchTime that throws "no time server in tests". Code that reaches the server by mistake then fails the way a real failure would. Installation::services passes both through. Tests should check that a sync sets the fetched time and that a throwing fetch sets nothing and shows nothing. The real main wires in SystemClockSetter.